The Browse buttons on the Day Book and the Orders Paid/Not Paid report windows build their work table and write the HTML page on the UI thread. Over a large history this holds the window, or pumps events by hand while it runs, and there is no way to stop it. Browse should do that work in the background while the windows keep answering. After a moment it should show the same progress box with Cancel that reports already use. A stopped run should show nothing and leave the old page file untouched.

Today HtmlPage::Finish writes the file, commits it and then calls OpenMailOrUrl itself, so the page always opens. Each form's Browse method does the rest by hand. frmDayBook::Browse calls MakeDayBook, disables the window and passes ui::DoEvents as the yield. frmRepPaid builds its table and page with no yield at all. Both then show the "No Enteries found" message themselves. frmRepPaid builds on the main connection, and neither can be cancelled.

I want one helper, BrowsePage, that runs a PageWrite callback through core::RunWatched on the worker's own connection, using place.On(own). It passes a yield that calls job.EndIfStopped. For that, RunWatched and kPreparingReport have to become public in the report header rather than staying local to the preview path. Finish loses the opening step and takes the yield, which it calls after WritePage and before file.commit. A stop therefore throws before the save file replaces the old page. The old page is kept without me writing any cleanup. Opening the page and the empty-result message move into BrowsePage on the UI side, after the run returns. I restore the wait cursor before the message box. On a stop it returns false, so the Day Book dialog stays open. It rejects only when the run finished and the QPointer is still alive.

The forms now hand their table build to the worker. The Day Book gets a Choice() split out of MakeDayBook, and BuildOrdNPTable needs a yield overload. A test should check three things: a cancel mid-write leaves the earlier page file byte-identical; an empty result opens nothing and shows the message; a normal run opens the returned path.